Spoken proverbs are synthesized from the phonetic notation alone, so the voice cannot use the written form of the proverb (its kanji) to decide how words are read and accented. Speech should be rendered from both the notation and the written form through the word dictionary. Opening that dictionary must not slow the app's start-up. The worked examples page should read proverbs the same way, so what it shows matches what is spoken.

Today Speech::Create builds a render lambda that takes a bare std::u16string, runs synthesizer->Speak on it, levels the result and converts it for the device. Prepare and PlaySync, and the SynthesisQueue that caches clips by text, are all keyed on that one string, so the written form never reaches the synthesizer. I'll pass a SpokenText, which holds both the speech text and the written form, through Speech, SynthesisQueue and its ClipRenderer. The queue keys its set and map on that pair, so SpokenText needs ordering and equality. Inside the renderer, ReadSpokenText with a WordReader turns the text into an Utterance, and Speak takes that Utterance.

The dictionary behind WordReader is costly to open. I could open it in Create, but that is on the start-up path. Instead the lambda is made mutable and holds an empty shared_ptr that it fills on the first render. Only the queue's worker thread calls it, so no lock is needed. PlaySync still checks ParseNotation(text.SpeechText).Empty() to skip blank texts. Callers change too: the window's speech adapter builds SpokenText from each ProverbEntry, and the worked-example page reads through a static WordReader. The queue tests brace-initialize texts with the written form left empty. They should still show that each prepared text renders once, that a text that was never prepared still renders, and that a new board drops the old clips.